The shell completion scripts for glimplay and glmc (bash and zsh) are maintained by hand, and nothing keeps them in step with the tools. When someone adds a subcommand or a long option, the completions quietly fall behind: the flag exists and appears in --help, but tab completion never offers it. We want the test suite to fail whenever either tool's top-level help, or the help of any of its subcommands, names a command or long option that its bash or zsh completion script does not mention. That way the completions can't drift again.

The ToolConventions tests already run each tool with --help and look at the output, and a Lines helper splits text into lines. So the help text can serve as the source of truth. The completion scripts live under apps/completion in the source tree: glimplay.bash, _glimplay, glmc.bash and _glmc. The test binary has to read them from disk, so I'll join GLIMPLAY_SOURCE_DIR with the relative path and read the whole file through an istreambuf_iterator. That needs fstream and iterator. If the build doesn't already pass that macro to the test, it probably has to be defined there; I still need to check.

Parsing the help is the delicate part. I treat a line that starts with exactly two spaces as an entry. Any other line, including one indented deeper (a wrapped description), is a boundary. Such a line also sets whether we are now in the "Subcommands:" section. I take the first token up to the next space, such as "-o,--output" or "render". In the command section, that token is recorded as a command. I also pull every "--" piece out of the token, cut at a comma, so that "-o,--output" yields "--output" and the short form is ignored. Then, for each command, I run "<tool> <command> --help" and gather its options too. A simpler option would be to list the expected names by hand in the test. But that would drift exactly the way the scripts do, so deriving them from the help is the point.

The check itself is a plain substring search in each script. That is loose: "--width" would also match inside "--widths". But it is robust to the very different syntax of bash and zsh, and the test's job is to catch missing names, not to prove the scripts work. If the help format changes and the parser extracts nothing, the test would pass vacuously. So I require at least four names per tool. I also assert that each script is non-empty, so a wrong path fails loudly instead of passing. The scripts themselves probably need updating so that every current name appears.